The ARP sweep's pacing is only checked for the first second at the highest rate: it must send exactly its own ceiling of 2,000 requests then. That says nothing about later seconds, rates below the ceiling, or a caller that polls late. I want the sweep to keep its pace across a longer run: never more requests than the asked rate (capped at its ceiling) in any one-second window, and not noticeably fewer either, even when the caller checks in later than each request falls due.

The current ceiling test builds a sweep over 5,000 empty addresses at ArpInputParser::maxRate, advances time by wakeAt() (falling back to start + 1s), drains dueRequest() on each pass and compares the count against ArpSweep::maxRate. A count inside one fixed second cannot catch a burst across a second boundary, drift over time, or a catch-up burst after a late pass. If the sweep paces by buckets or lets missed slots pile up, it could exceed the rate in a sliding window while still passing. That may be the real fault in the sweep, so the pacing logic probably needs a look alongside the test.

I want a data-driven pace test over two seconds instead. Rows cover 2,000 asked, 1,000,000 asked (which must be clamped to ArpSweep::maxRate), and a late-pass case at 1,000 per second where the loop steps every 1.3 ms instead of following wakeAt(). With a step of 0 the loop follows wakeAt() exactly, and I dereference it directly, since with 5,000 addresses and at most 4,000 sends it should always have a next wake time. I record every send time, not just a count.

Two checks follow. A lower bound: at least 4,000 for the exact-pace rows, and at least 1,990 for the late row, which a sweep sending only one request per 1.3 ms pass (about 1,540) would fail, so late passes must catch up. An upper bound: for most = min(rate, ArpSweep::maxRate), every send must come more than one second after the send most places earlier, so no closed one-second window holds more than most requests.